Whether the bands are shown is a display choice, but today it is decided when the shapes are computed. A result computed without bands carries every band as 0..0 and cannot be shown with them later. Computing the shapes should always give the same full result. The window (with bands) and the command line's csv and json (without) should differ only in what they print.

Today `CalcolaForme` takes a `conBande` flag and stores it in `FormeOsservate`. Per the header comment, turning it off leaves every band at 0..0, and `RiepilogoForme` and `TabellaForme` read the stored flag to decide what to print. So a presentation choice sits inside a computed value. A result built for the command line has degenerate bands that nothing stops a caller from reading as real ranges. I want `CalcolaForme` to take only the draws and, probably, always fill the bands.

I will also drop the member from `FormeOsservate`. Instead, `RiepilogoForme` and `TabellaForme` each get a `conBande` parameter that defaults to true, so the window's calls stay as they are. The command line passes false. `TabellaForme` without bands still gives only name, value, draws, expected and chance, and the summary names the bands only when they are shown. Every caller of the old two-argument `CalcolaForme` needs a look. The command-line report that will list "forme" must pass false at display time instead. The empty-history test should compute with `CalcolaForme({})` and pin down that `TabellaForme(f, false)` has five columns. A check that the default call keeps the wider table with bands, and that the summary omits bands when asked, would also be worth adding.